The worker combo boxes in the TNX0030 and TNX3010 screen headers hold every employee of the company. A company can have about 100,000 of them, and the screen is slow to appear the first time it opens. These screens should open promptly while the box stays wide enough to show a typical "code：name" entry.

Today TNX0030::buildHeader makes m_cmbWorker with MakeCombo, gives it the m_workerItems model and sets a minimum width of 200. TNX3010 does the same for m_cmbWorkerCode with 180. Neither box sets a size adjust policy, so it is probably left at the default. That default sizes the box from its items, and with every employee loaded that means measuring each text before the first show. This is most likely where the delay comes from.

I will add one helper, MakeEmployeeCombo, next to MakeCombo and use it from both screens. It builds the editable combo, sets the model, switches to AdjustToMinimumContentsLengthWithIcon with a fixed contents length of 18 characters, and keeps each caller's own minimum width. Then the width no longer depends on the items, and the two screens cannot drift apart. Only the construction moves into the helper. TNX3010's exit watch and textEdited hookup stay as they are. A test should check that the box has this policy, length and minimum width, and that it shows the model's items.